Saving and loading a large game uses about twice the memory it should. A save first assembles the whole file in memory alongside the live game. A load reads the whole file into memory before unpacking it into the game tables. For big careers this doubles peak memory for no benefit. Saves and loads should need only the game's own memory, with no full second copy of the file. The file format must not change, and loading must keep rejecting truncated, oversized, padded or inconsistent files exactly as it does now.

Right now `grava` calls `imagemjogo`, which runs a `Tamanho` pass over every table to add up the size and check that each count fits an int32. It then allocates one vector of that size and copies the format number, `jogo.estado` and each table's count word and records into it with `Escritor`. `gravaarquivo` then writes that vector. On load, `carregajogode` reads the whole file through `learquivo`, capped at `LIMITE_ARQUIVO + 1`, and hands the bytes to `leimagemjogo`. `leimagemjogo` uses a `Leitor` holding a pointer and a remaining count to fill a fresh `Jogo`. Both directions therefore hold a full file image next to the tables it comes from or goes into.

For writing, nothing needs copying at all. Every record table is already contiguous, trivially copyable memory. I'll describe the file as a list of pieces, each a pointer and length, pointing at the format word, the state block, each count word and each table's data. The only bytes that don't already exist are the int32 words. I'll keep those in a fixed `std::array` inside the piece list rather than a vector, because the pieces hold their addresses and a vector could reallocate and leave them dangling. One format word plus 34 table words sizes it. The int32-fit check moves into the same visitor, so one pass does both jobs. `grava` then checks `cabe` before handing the pieces to `gravaarquivo`. That function has to accept a list of pieces instead of one buffer, and its other callers need a look. `imagemjogo` stays as a public function built by concatenating the same pieces, so its bytes match what goes to disk by construction.

For reading, I could keep `learquivo` and just free the buffer earlier, but the peak would still be the file plus the new `Jogo`. Instead I'll make `Leitor` a template over a byte source with `resta`, `le` and `nofim`. A memory source keeps `leimagemjogo` working as before. A file source `fread`s straight into the table storage. The count validation stays unchanged in spirit: each count is compared with `fonte.resta / sizeof(T)` before any resize, so a hostile count still can't trigger a huge allocation.

The file source takes `resta` from `fs::file_size`. That is the subtle part, because the file can change between the size query and the reads. If it shrinks, `fread` comes up short and the load fails. If it grows, the count checks still use the stale size and stay conservative, and `nofim` requires both `resta == 0` and `fgetc` returning EOF, so trailing bytes are rejected just as `r.resta != 0` rejected them before. Anything that isn't a regular file, or whose size can't be read, is reported as `naoabriu` like a failed open. Anything over `LIMITE_ARQUIVO` is `invalido` without reading, matching the old cap. The `FILE*` has to be closed on every path after opening, including the oversize one.

Loading still goes into a fresh `Jogo novo` and only swaps into the destination after `coerente` passes, so a bad file leaves the current game untouched. I'll keep that shared template inside the anonymous namespace.

Tests should pin several things. A game saved to disk and the bytes from `imagemjogo` must be identical. Loading from a file and from memory must give the same game. A file truncated at any table, and one with a single extra trailing byte, must both be `invalido`. A file just over `LIMITE_ARQUIVO` must be rejected. A directory path must give `naoabriu`. A count larger than the remaining bytes must fail without allocating.